When a new member is filled from their app account and the account's birthday cannot be converted, the birth date field is left at the current moment. Saving then fails with "出生日期不能大于当前日期,请重新输入!", so staff must pick an earlier day first. The form should fall back to today at 00:00, save without complaint, and store the birth date that way.

Today the fallback for an unconvertible app birthday is "now", time of day included. The save's birth date check refuses that value. I infer that the check compares against the start of today, so any time past midnight counts as a future birthday. The existing test encodes this: first click, refusal, then set 1990-01-01, then success. The form offers a value that its own save rejects. I could loosen the save check instead, but that check also guards dates a user types in, and I want it to keep refusing real future dates. So the fix belongs where the app account fills the field: use the current date at midnight rather than the current date-time. I still need to find that spot in the form's fill code and confirm nothing else relies on the time part.

The test should save the form as opened and expect only the success prompt. It should then read BirthDate from RAZ_TBL_Customer and check that the time is exactly 00:00. For the date, I capture the current date before clicking and require the stored date to fall between that and the date after, so a run crossing midnight cannot fail it. The continue behaviour stays pinned too: EditMode becomes 1, MemberID is positive, and the second page becomes visible.